When a download holds an archive inside it, such as a zip the user has pulled out by hand into the assembly area, Refresh looks straight past it. It finds no add-on and the user is stuck. Refresh should notice any archive lying in the area, ask whether to open it, and on a yes open it where it lies so its add-on can be installed as usual.

Today cmdRefresh_Click resets the frame controls and then goes straight to AutoLoad. Nothing in that path looks for archive files in state.OrvexAssemblyDir, so an archive sitting there never gets opened. My plan is a helper, openArchivesFound, called from Refresh before AutoLoad. It gathers everything below the area with filesBelow, keeps the names that isArchiveName accepts, and asks about each one with a Yes/No msgBox. On a yes it calls openInPlace on an Archives object. AssemblyArea has to take that object as a constructor reference, so the Orvex members are reordered to put archive ahead of assembly, since it must be built first.

I collect the full list before asking about any of them, because opening one archive changes the tree under the area. If the scan throws FileError I return quietly, on the understanding that the scan reports what it cannot read; that still needs checking. After each open and after the helper returns I check ended(). I skip the scan when s.FSim is a placeholder. The test should build a zip in the area next to a readme, answer Yes, and then expect exactly this prompt: "The assembly area holds the archive spitfire.zip. Open it?". It should also expect the zip to be gone afterwards and the Install button to name the aircraft. A companion test should cover a zip nested inside a 7z.